When renaming on an existing file is turned off, a file already under the download's name is simply left, even if it is an unfinished copy of the same file. The wanted behaviour is this. If the file is exactly the server's file, leave it. If it is the start of the server's file, complete it. If it is anything else, keep it untouched and save the download under the next free name.

Today the clash handler in DownloadJob::onEvent answers giveUp when renameOnExists is false, so an existing file under the final name is never looked at. A half-finished earlier download under its real name just stays half-finished. I want the engine to compare the file with the server's bytes. To do that, cliTaskParams passes completeExisting as the inverse of renameOnExists. Once the engine does the checking, the clash event only ever arrives for a file it could not match, so that path always answers rename. The separate adoptAsPartFile helper goes away, and the engine's own adopt path does that job.

The engine reports the outcome through a heldChecked event. I keep the result in heldFinalFile_, which is only touched on the task thread. I use it so the continued note says the file is being completed, not that a part file is being continued. Two new start-over reasons, NotThisFile and NotChecked, mean the existing file is left and the download goes under another name, so their note has to say that. NotChecked covers a server that does not send parts of files. Tests should cover four cases: an identical file left as it is, a true prefix completed, differing bytes leaving the file intact under a new name, and a server without ranges.